The colour helper Rgb is declared in the shared shapes header and defined alongside the shape helpers, even though colours belong with the shape sampler's header. It should be removed from the shapes code. Painters including the shapes header must still get Rgb without further changes.

Right now the shapes header declares Rgb(int r, int g, int b), which converts 0–255 channels into a CVector3. It is defined in the shapes source next to Blend. The header comment says it holds "shapes and colours", but the colour side is really in ShapeSampler.h. Having the helper here duplicates that concern. If ShapeSampler.h declares or defines an Rgb with the same signature, it probably also risks a clash. I still need to check what ShapeSampler.h provides under that name.

My plan is to delete the declaration and the definition here, and to include mediagen/ShapeSampler.h from the shapes header. Existing callers that only include the shapes header keep compiling, so I don't have to touch every painter to add a new include. I'll also reword the header comment so it points readers to ShapeSampler.h for colours.

Blend stays where it is. It depends only on CVector3.

Since the source file no longer defines Rgb, a build of all painters is the real check that Rgb resolves through the new include. A test should confirm that Rgb(255, 0, 0) still gives (1, 0, 0).